The update window freezes whenever it talks to the printer. Clicking START re-checks the files on the window's thread before the update worker starts. Clicking the current-version label, or the colour-mode button, waits on a printer exchange before the window responds again. The window also reads the session's record (plug-and-burn setting, image model, downgrade refusal, section) directly while a worker thread may be writing it. These printer exchanges should happen off the window thread, so a click returns at once and its answer arrives later. The window should only ever see a consistent copy of the session's state.

Right now CRenovaDlg::accept calls PrepareStart on the UI thread and only then calls StartNormalWorker. The dialog also reaches into m_session->m_fn for m_set.plugAndBurn and m_img.model, calls RefusesDowngrade(m_fn), and reads m_nSection, all while the worker lambda in StartNormalWorker may be mutating m_fn. The version-label and colour-mode handlers probably talk to the printer inline as well. The root cause is that there is one record and no rule about who owns it.

I'll factor thread launching into StartWorker, which joins the previous thread, runs the task and marks m_workerThreadActive. It also publishes a fresh SessionFacts snapshot under a mutex before clearing the flag. StartFromWindow sets m_bWorkerRunning on the click, so device notices wait from then on. It then runs PrepareStart and RunPlanHere on the worker, and clears m_bWorkerRunning itself if PrepareStart refuses. RunAside runs arbitrary printer tasks the same way. It refuses while m_workerThreadActive or m_bWorkerRunning is set, because the data-sent path leaves m_bWorkerRunning true. RefreshDeviceVersions and ReadColorMode are the tasks the window uses. SelectColorMode only touches Renova.ini and is refused while Busy().

The snapshot approach is better than locking m_fn everywhere. The window only needs a few facts, and a copy taken by the writing thread avoids holding locks across long printer I/O. CheckWithSectionFallback and OnDeviceArrival also change those facts, so a small RAII guard, PublishAtEnd, republishes on every return path. The dialog switches to Shown() and Busy().

The test should click the version label and see the old text immediately, then see the new version later. The colour chooser must not be asked synchronously, and the chosen table must end up in m_szColorTableFile.